The settings window's beep pitch and duration boxes don't reliably show the beep source. A pitch of 0 should mean MIDI tones, with both boxes reading "midi" and disabled. Otherwise they should be editable with the actual values. Today that display drifts between defaults, loads and edits, and it is easy to break whenever control handling changes.

Right now the window keeps a bare m_suppressCheck2Click flag. It looks like a guard so that setting a checkbox from code doesn't run the handler a user click would run. Every path that writes settings into controls probably has to remember to set and clear that flag by hand. The pitch/duration display is probably patched separately in setDefaults and in the load path. I want one mapping from each setting to its control, built once in bindSettings and held in a SettingsBinding member. Writing values in or reading them out then goes through that mapping instead of ad hoc flags. A wider set of guard flags would be the obvious alternative, but it keeps the same fragility.

The beep display becomes two helpers. showBeepSource reads the pitch box: if it reads as 0 it shows MIDI, otherwise it shows the speaker with pitch and duration as they stand. showMidiTones writes "midi" into both boxes and disables them. One edge case is the pitch box reading "midi" itself, which showBeepSource probably needs to treat as MIDI too. The call sites of the old flag, and the new ui/SettingsBinding.h class, still need a look.

Tests should pin three things. Defaults put the right values into the controls. A load with pitch 0 leaves both boxes reading "midi" and disabled. Switching back to a nonzero pitch re-enables the boxes without firing the user-click handlers.